The test sources and headers around the text-conversion and container code are formatted by hand, and it shows. Some long lines are wrapped and others are not. Includes are grouped differently from file to file. Short `if` and `for` bodies sit on their own lines in some places and not in others. Trailing comments are padded to whatever column looked right at the time. I want all of these files to follow the project's automatic formatter configuration, so a later run of the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the conversion test file, the formatting choices don't follow any shared rule. `kKeyUtf8` is split over two lines, but `kKeyGb` fits on one. The `hasFullGb18030()` guard puts `GTEST_SKIP()` on its own line. The two ternaries in `InvalidAndTruncatedInputIsDroppedAndReported` are broken after the `?` branch. A blank line separates `<gtest/gtest.h>` from the standard headers. The neighbouring files have the same habits. Templates in the conversion header put `template <...>` on a line of its own. Trailing comments on `ENCODING_GBK` and the `utils` constants are padded into hand-aligned columns. Single-statement loops and ifs in the node-text and address-map tests are wrapped. Running the formatter over these files today would rewrite a lot of lines, and that churn would end up in unrelated changes.

The formatter is configured for a wide column limit. It keeps a short `if` or `for` with its single statement on one line, and it puts a template header on the same line as its declaration. It sorts includes as one block, so dropping the blank line after gtest lets it sort together with the standard headers. In this file gtest stays first because of alphabetical order. In the node-text and address-map tests, `<cstring>` moves ahead of it. Trailing comments lose their hand-padded columns: a comment gets a two-space gap, and comments on consecutive lines are aligned to the longest of them. The free helper `u()` in the node-text test gets expanded into a braced body, while short in-class members like `initRaw` stay on one line. That is the formatter's own rule, and I accept it rather than fight it locally.

I'm running the formatter instead of hand-editing toward a style, because hand edits would drift again. I'm also not adding `// clang-format off` regions around the tables. Those regions would keep the old look, but the files would still not be in a state the tool reproduces.

The one place I read closely is the `kBadNarrow` table. Entries such as `"a\xff" "b"` are two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so writing `"a\xffb"` would become a different, out-of-range escape and change the test input. The formatter keeps the literals separate but puts each on its own line, and that turns one-line table rows into four-line initializers. That looks heavier, but the bytes are identical. I'll check each of those entries to confirm that no literal was joined and that the expected `u"ab"`-style results still sit beside their inputs.

Nothing outside formatting should move. The encoded keys, the `kFourByte` table, the `if_other_utf16_t` overloads, `Encoding_t` values, and the `kHasWideView` / `kHasCompression` constants keep their tokens. I'll compare the files token for token, ignoring whitespace, to make sure of that. The include reordering needs one look, because the build depends on the headers being self-contained. Moving `<cstring>` before gtest is harmless as long as nothing relied on an earlier include pulling something in. The same configuration probably needs applying to the remaining sources, so the whole tree matches, and those files still need a look.

No new test is needed, since behaviour doesn't change. The existing suites for conversions, node texts and address maps should pass unchanged. That includes the GB18030 skip path and the compression skip path, which now read as single lines. The practical check is that running the formatter a second time over these files produces no edits.